In the file-details window, a file's path is drawn word-wrapped inside a fixed-size label. A long path with no blanks, or one folder name wider than the label, runs past the right edge or gets cut off, so the file name at the end is lost. The path should break inside long words, as an edit control does, and the label should grow as high as the text needs. A long path should add lines, not widen the window.

Right now AutoSizeLabel just calls painter.drawText on the label's geometry with Qt::TextWordWrap | Qt::TextExpandTabs. That flag only breaks at word boundaries, so a path segment longer than the label can't wrap and spills over. Nothing can tell the caller how tall the label needs to be either. I'll lay the text out with QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere, creating lines at the label width and adding up their heights. That breaks at blanks where it can and inside a word where it must. The same layout routine drives the painting and a new AutoSizeLabelHeight(font, width, text), but the painting lays the text out for the painter's device and the height is measured with no device, so the two match only when the font metrics do. Newlines become QChar::LineSeparator so that explicit breaks still work. I clip to the label rect, inside save/restore, so nothing leaks outside it.

QTextLayout doesn't expand tabs the way the old flag did. The header comment still says tabs are expanded, so that needs a look. The path label in the details form has to use the height: fix its width, report its height through sizeHint, and refit on resize, font change, polish and show. The tests should check that a long word wraps onto at least three lines at 60 px with nothing outside the label. They should also check that a deep path makes the label at least as tall as AutoSizeLabelHeight reports without widening the window.